While a batch runs, its progress and stop button live only on the page that started it. Switch to another tab and you can no longer see how far the run is or stop it, and Esc does nothing. The window also cannot be given work from outside: a folder or pictures passed on the command line (as a file manager's "open with" does) or dropped onto it are ignored. There is also no way to see what the current page's settings would produce before running the whole batch. The run's state and a stop control should be visible from any page. Esc should stop a run. Opened or dropped paths should be shown. A preview of the page's output is wanted.

Today TWindowHost::ReportProgress asks the window for RunningPage() and calls ShowProgress on that page. Stopping comes only from each page's StopClicked, which goes to RequestStop. So the run is tied to one tab, and the window has no view of it of its own. I want a run indicator in the status bar, a TRunStatus held by the main window. Its stop click and an Escape QShortcut both go to RequestStop. Progress should pass through one window method, ShowRunProgress, which updates the running page and probably the status widget too, so the host no longer reaches into pages. RequestStop should also mark both the status and the page as stopping. The Escape shortcut must be disabled while idle, so Esc still behaves normally in fields and dialogs. SetRunLock is the likely place to enable and disable it.

For opening, I want one entry point, OpenPaths, used by main() with the arguments after the program name and by dropEvent. A folder is shown as is. For pictures, their folder is shown and the first one is selected. It does nothing while a run goes on, because the source list is locked then. setAcceptDrops has to be on, and dragEnterEvent should accept only local URLs.

The effect preview needs the page's real job, but writing somewhere harmless. Rather than copy each page's build logic, I make MakeJob(page, outputFolder) build the job from the page's fields and, when a folder is given, replace the page's own output folder without touching the field. To know which field that is, each page is told its output-folder control name. Renaming gets none, since it writes in place. The preview pane gains an effect mode to show the result.

Tests should check these things. Esc is inert when idle and stops a run when one is going. Progress reaches the running page through ShowRunProgress. OpenPaths returns false during a run and selects the first picture otherwise. MakeJob with an override leaves the page's own output field as it was.